In the settings panes, changing an unrelated setting throws away and rebuilds the whole form. It jumps back to the top, loses keyboard focus and can close an open colour picker. Examples are toggling the menu-bar option, picking a solid preset or colour, or the Dock state changing elsewhere. The form should be rebuilt only when its layout truly changes, and should keep its scroll position when it is. Otherwise the controls, captions and footers should update in place.

Today SettingsPaneView rebuilds its form whenever the pane's shape key changes. Subclasses pack all kinds of value-like state into that key. AppearancePane includes the solid preset, the custom colour and the menu-bar toggle, and GeneralPane has its own shapeKey. So a plain value change tears down the widgets and puts up a fresh form at scroll position zero. The base already has syncValues() for in-place updates, so the fix is to narrow the shape keys to what really alters structure (language, style, the image path when the style is image). Everything else goes through syncValues(). Then refresh() keeps the vertical scroll value: I read it before swapping the widget, call adjustSize() on the new content so its height is known, and restore the value.

Some text that used to be baked in at build time, like the menu-bar footer or the F4 caption, now has to change in place. So addSection and addRow need an optional out-parameter that hands back the footer or caption QLabel. The existing call sites keep compiling unchanged. A caller may ask for a caption while passing empty text, so the label must still be created whenever the out-pointer is given. For a footer, the caller passes a placeholder string. Tests should check that toggling the menu-bar setting keeps the same widgets and the same scroll offset, and that the footer text still changes.